When a preset's name field is locked, its tooltip always says the preset has been uploaded already. That is wrong while the upload is still under way. The field and the hint line should say that the preset is being uploaded, so users are not misled about why renaming fails.

Today PresetLine locks the name field with nameField->setLocked (!listener.canRenamePreset (hash)) in setPreset and refreshNameLock. setLocked sets its tip to kNameLockedHint only when the locked state flips. textEditorFocusLost posts kNameLockedHint whenever canRenamePreset refuses. The manager now refuses renames while a preset's "new_preset" request is being sent, so a lock can have two causes. The single message is false for one of them.

I'll give setLocked an optional reason. It sets the tip before the early return, so a field that is already locked still gets its reason updated. An empty reason falls back to kNameLockedHint. The listener gets isPresetUploading. A private helper, lockNameUnlessRenamable, picks the reason and replaces the three places that lock the field. The focus-lost refusal posts the matching hint too. One test should pin down that a preset being uploaded shows the uploading hint. Another should check that the tip switches to the uploaded hint once the upload finishes while the field stays locked.